When Windows ends the session, the form has already asked its close question through CloseQuery. Closing it afterwards should not ask that question again. It should still run OnClose and terminate the application when the form is the main one. If OnClose throws, the error should be shown to the user rather than escape, and the form should stay open.

Today the only ways to close the form are Close() and UserClose(), and both probably run OnCloseQuery first. The end-session path is different, because the system asks its question at query time and the close that follows must not ask again. An OnCloseQuery that returns false at this point would leave the session ending with the form still alive. So I am adding UserEndSession, a dispatched entry point, and moving the part of Close() that comes after the query into a private helper, CloseAgreed. That helper runs OnClose and then does the closing itself, and Close() and UserEndSession can both share it. Skipping the query with a flag would be messier.

UserEndSession goes through the dispatcher, so an exception from OnClose should end up in the error message path like other user actions. I still need to check that a failed OnClose leaves the form open. The test should pin down several things. OnCloseQuery is called exactly once, by the explicit CloseQuery. A throwing OnClose shows "disk full." and leaves Closed() false. A second UserEndSession then closes the form and terminates the application.